The shared dialog pieces used by several editor dialogs show English text that translators cannot reach. This covers the OK, Cancel and Help buttons, the "Block out a country" button, the "Mark message with :" group box and the note that only checked messages will be deleted. The surrounding dialogs are being made translatable, so a localized build would still show these shared bits in English inside otherwise translated windows. These strings should go through Qt's translation system so they can be extracted and translated like the rest of the interface. Their behaviour and object names must not change.

Right now the helpers in this file build their widgets with QStringLiteral text. okCancel adds OK and Cancel buttons to a QDialogButtonBox. okCancelHelp adds OK, Cancel and Help. countryRow creates the "Block out a country" push button. markChoice builds a "Mark message with :" group box with a note under it. Literal strings never pass through tr() or translate(), so lupdate cannot find them and no .qm file can replace them at runtime. The dialog classes around them, such as the mark-for-deletion dialog, the options dialog and the chart, are moving to tr(). These free-function helpers would then be the English leftovers.

The catch is that these are free functions in a namespace-style helper file, not members of a QObject subclass, so there is no tr() to call. I could make each helper take the caller's translated strings, but that spreads the same "OK"/"Cancel" text into every dialog and changes every call site. I could also wrap the helpers in a dummy QObject class, which is heavier than the need. QCoreApplication::translate with an explicit context does the job with no signature changes. It is also the pattern the chart code uses for its free functions with the "TfrmChart" context.

For the context I'll use one fixed name, "EditorParts", for every string in this file. Translators then see these shared strings once, grouped together, instead of once per dialog. That means "OK" here and tr("OK") in TfrmMarkForDeletion become separate entries in separate contexts. That's acceptable, because each context can phrase it to fit. The context must be a string literal at the call site so lupdate can pick it up, and I need to include QCoreApplication.

Some details must stay exactly the same. The object names btOK, btCancel, btHelp and btCountry are what tests and other code probably look buttons up by, so the named() wrapping stays. The button roles stay AcceptRole, RejectRole and HelpRole, and OK stays the default. The group box text keeps its odd spacing before the colon, because the source string is the translation key and changing it would orphan any existing translation. I won't add ampersand accelerators either, since that would change the keys and the mnemonic behaviour. Nothing else in these functions needs to change. This is purely about where the display text comes from.

Translation happens at the moment the widget is built, not on retranslation. A language switch while a dialog is open won't update these labels. The helpers are called when the dialogs are constructed, though, and nothing here handles LanguageChange, so that matches the dialogs' own behaviour.

For testing, the useful check is that with no translator installed, the buttons and labels still read exactly "OK", "Cancel", "Help", "Block out a country", "Mark message with :" and the note text, found by their object names. That confirms the wiring changed nothing visible. A stronger test would install a small QTranslator for the "EditorParts" context, or a stub that overrides translate, build a dialog that uses okCancel and markChoice, and assert that the substituted text appears. That proves the strings really go through the translation lookup under the expected context. I should also confirm that the lupdate configuration picks up this file, so the strings land in the .ts files.